The figure and graph commands each carry their own copy of the steps that open the project and the result view. Any fix to that startup has to be made twice and can drift. Both commands should share one path, with unchanged behaviour and messages.

Today RunFigure works the module path out of --module, falling back to CPVXModuleLoader::DefaultModulePath() when it is empty. It starts a CViewWarmUp beside the project open, which maps the module only when no other is asked for. It opens the session, joins the warm-up, then loads the module and opens the result view, printing the loader's last error on failure. GraphHost::Open repeats the same sequence word for word and only returns 0/1 instead of an exit code. I want one function, kept next to CViewWarmUp, that takes the session, the loader, the project path and the raw module argument and returns a bool. Each caller then maps that bool to its own result. That keeps the message inside the helper, so callers must not print again.

Order matters. The warm-up has to be joined before the loader maps the module. Because the warm-up lives inside the helper, its destructor still joins and releases the prepared memory when the helper returns early, as the old inner scope in RunFigure did. An empty --module must still get the default path and pass it on to the warm-up. The header only needs forward declarations. A test should check that a bad module path fails with the loader's message and that a missing project fails before any module load.